On high-DPI skins (120 or 144 DPI) the PTZ control panel beside the e-map video stays at its normal width, so its captions are cut off. The panel should widen just enough for every visible caption to show its full text, and stay unchanged where the text already fits.

The PTZ panel in CEMapDisplay is probably fixed at 200 px wide. That suits the default font, but at 120 or 144 DPI some visible, non-empty QLabel captions end up narrower than their sizeHint. The skin's font is only reliable once the widget is shown, so I will do the check in an override of showEvent, declared in the header. I include QLabel and QLayout for it. I could follow CPlaybackLeftPanel and grow the panel to its layout's minimumSize. But a caption's minimum can be smaller than its sizeHint, so the layout minimum would probably still clip the text. Instead I compare each caption's sizeHint width with its actual width and widen the panel by the largest shortfall.

Extra width is shared across the layout, so one widening may not fully fix a caption. So I activate the layout, measure again, and repeat. I stop when no caption lacks room, or after four rounds so it cannot loop forever. Hidden and empty labels are skipped, and the panel only grows. A test should show every visible caption at least its sizeHint width at 120 and 144 DPI, and the panel at its usual width at normal DPI.